Matching the lines of a large document to products is slow. Each line looks up its product by key and, when that fails, by name. Every lookup currently builds its query text anew by concatenating the column name. On a document with many lines, that repeated string work adds up. Matching should do the same lookups and give the same results with less per-line overhead.

Today `findProduct` takes a column name, either "ProductKey" or "ProductName". On every call it builds the criteria "DeletedOn is Null AND " + column + "=?". It also passes "ProductID" and "orgProduct" as fresh temporary QStrings to `DlookupValue`. `MatchProduct` runs once per document line, so a large document pays for these allocations and concatenations on every line, and possibly twice per line when the key lookup finds nothing. Only the value and the column differ between calls. The query text comes from just two fixed strings.

I will make the two criteria complete static QStringLiterals in `MatchProduct` and hand them to `findProduct`. The column and table become function-local statics as well. Passing the whole criteria is better than caching per column name inside `findProduct`: the caller already knows which of the two lookups it wants, and no map or branching is needed. The text stays byte-for-byte the same as before, including "DeletedOn is Null AND ". That matters if the data layer caches prepared statements by their text, which it probably does, because the same text hits the same entry. The behaviour is unchanged: the name lookup still runs only when the key finds nothing and `Descripcion` is non-empty, and a product that is not found is still inserted.

A test should pin down that a line is matched by key, then by name, and that it gets a new product otherwise. It should also cover that an empty description never matches a nameless product.